In payOwedLine, the conditional that picks the backsight text is broken across three lines with deep alignment. Once rewrapped it fits the line width, so it reads worse than it should. It should use the project's usual formatting and keep its behaviour exactly as it is.

payOwedLine picks a backsight string before it calls writeSummaryLines. A Traverse line uses state.priorBacksightText, and any other kind uses state.sideshotBacksightText. The ternary is spread over three lines, with the branches aligned far to the right under the condition. The whole expression fits on one continuation line after the declaration, so the extra wrapping is just formatter noise. It makes the backsight decision in the function harder to scan next to the comment that explains it.

I keep the const reference binding, the condition and both branches exactly as they are. I only move the expression onto a single indented line after the equals sign. Nothing else in the function changes: the obsOnly early return stays, and so does resetting pendingLine to None after a traverse. Behaviour doesn't change, so no new test is needed. The existing summary-line tests for traverse and sideshot cases should still pass untouched. Other files may get similar formatting cleanup, and that probably deserves a look.